The hold that drops early clicks and keys is written twice, once for alerts and once for the main window after a page turns. The same goes for centring a box on its owner while keeping it on screen, and for handing the keyboard back to the window that had it, which the popups and the folder picker each do their own way. The copies have already drifted in small ways. I want one shared behaviour for each, used by the alerts, the main window and the folder picker, with what the user sees staying the same.

Today `PopupWindow` keeps its own hold state: a `QElapsedTimer resting_` that starts once the alert stands at its place, plus `pressHeld_` and `keysHeld_`. Its `Held` drops a press or double click while `InputHeldFor()` is above zero, and drops the release that belongs to that press. A key, a key release or a shortcut override inside the hold marks keys as held. After the hold, only a key that is not an auto-repeat clears that mark. For an alert whose timer is not valid yet, for example during the slide-in, `InputHeldFor` returns the full `ui::ClickHoldMs()`. `MainWindowWidget` has a near copy with `held_`, `heldKeys_` and `pressPassed_`, but with different rules. An invalid timer there means nothing is held. Its key handling never looks at the clock and ignores shortcut overrides. It also filters only what arrives at `windowHandle()`.

The main cost is the duplication. Every fix to the hold has to be made twice, and the two copies already disagree about what "not started" means. I will move the timer and both flags into one `ui::InputHold` class with `Start`, `Cancel`, `HoldKeys`, `Remaining` and `Held(event)`. The class gets two kinds. `Coming` is for the alert and keeps its input held until the hold starts. `Turning` is for the main window, which holds nothing until a page first turns. I choose a kind over one merged rule because the alert really does need to be held during its slide-in, and the main window must not be held before anything has happened. Any remaining differences, such as shortcut overrides and what a key does once the clock has run out, need a careful look inside the shared `Held`. I will settle them there deliberately rather than let them fall out by accident. The `watched == windowHandle()` check stays in the main window's `eventFilter`, because it is about where the input is caught, not about the hold itself.

The geometry and keyboard code gets the same treatment. `Screen()` and `Within()` currently live as free functions in the popup file. `CenterOn` builds the owner's rectangle by hand and does not check whether `GetWindowRect` succeeded. `FolderPicker::CenterOnOwner` repeats all of it and does check. I will move these into a shared place, together with a `CenteredOn(owner, size)` that falls back to the whole screen when there is no owner or the call fails. `CenterOn` becomes `Rest(CenteredOn(owner, size()))`, since `Rest` already keeps the box on screen. The picker moves to `Within(CenteredOn(...), Screen())`.

Handing the keyboard back is written three times, in `hideEvent`, in `ShowModal` and in `FolderPicker::Run`. Each one gives focus back to `before` only if it is still alive and visible and no other window has taken focus in the meantime. Only the picker also checks `before != this`. A shared `GiveKeyboardBack(before, self)` should keep that extra check. For popups it probably changes nothing, because `before_` is only ever set to a window other than the popup.

After the move, `<QKeyEvent>` and `ClickHold.h` are no longer needed in the popup and main window sources, and neither is `<QElapsedTimer>` in their headers. Both headers will include the new hold header instead. Callers that used `resting_.start()`, `resting_.invalidate()` and the flag setup in `showEvent` switch to `hold_.Start()`, `hold_.Cancel()` and `hold_.HoldKeys()`. The end-to-end picker test parses `xdotool` geometry output itself, so I will replace that with a shared `e2e::WindowRect` helper.

Tests need to pin down five things:
- An alert drops clicks and keys while it slides in and for the hold time after it comes to rest, and lets them through afterwards.
- The release of a dropped press is dropped with it.
- A key held down from before the alert appeared keeps being dropped while it auto-repeats.
- The main window holds nothing before its first page turn.
- The folder picker still opens centred on its owner and within the screen, and gives the keyboard back once it is answered.